In the HTML report, findings that have been accepted, either by a suppression written in the source or by a recorded baseline, cannot be told apart from live ones. The JSON and SARIF outputs say whether a finding is suppressed and why, but the HTML page, the one people actually read, does not. Accepted findings should stay on the page, visibly greyed and labelled as in-source suppressed or baseline, while live findings look as they do now. The file index and each file's section should also be producible on their own, so the page can be assembled piece by piece.

Today `Findings` walks each item's findings as plain records with a line and a message. A finding with a positive line gets a `<li>` holding a line span, the escaped message and, when the line lies within the source, a `<pre class="src">` quoting that source line. A finding with no line gets a bare `<li>` with its message. Nothing on the record says whether the finding counts, so the page cannot show it. The findings now carry a `hidden` state of `Hidden::No`, `Hidden::InSource` or `Hidden::Baseline`. The JSON writer already adds a `suppressed` key and SARIF adds `suppressions`, so the HTML writer has to switch to the same `Finding` type and show that state.

I keep accepted findings in the list instead of dropping them. Someone reviewing a report should see what was waved through and on what grounds, and that matches JSON and SARIF, which also keep the entry and only mark it. Each accepted finding gets two signals: a `suppressed` class on the `<li>`, greyed by one new rule in `kStyle`, and a text mark after the message, " (抑止)" for in-source or " (ベースライン)" for baseline. Colour alone is lost on a monochrome print or when the text is copied, and the mark also says which of the two reasons applies. Live findings get the plain `<li>` and an empty mark, so their markup stays exactly as before.

On the lined branch I pass the escaped message and the mark through a single multi-argument `arg` call. That fills both placeholders in one pass, so a message that happens to contain a `%`-sequence is not substituted a second time. The unlined branch is plain concatenation, which avoids the question entirely. The source-line quote and its bounds check, `finding.line <= source.size()`, stay untouched, so a suppressed finding still shows its line. The mark sits after the message and before that quote.

The second need is assembly. The index table is currently built inline inside `HtmlReport`, and `FileSection` is private to the anonymous namespace. I move the index into its own `HtmlIndex`, which returns an empty string for one report or none, matching the old `size() > 1` guard. I also expose `HtmlFileSection` as a thin public wrapper. Something that writes reports incrementally, probably the report spooling the runner now includes, can then emit the head, the index and each section separately. `HtmlReport` calls the same pieces, so its output should not change.

The header needs declarations for the two new functions. The NG count and verdict in the index still read `report.findings`. Whether that total already leaves out hidden findings needs a look where it is computed, because the JSON writes a separate `suppressed` total from `report.hidden`. If hidden findings are still counted there, a file whose findings are all accepted would wrongly show NG.

Tests should pin down several things. A live finding renders exactly as it did before. An in-source finding and a baseline finding each get `class="suppressed"` and the right mark, with or without a line number, and a lined one still shows its source quote. A message containing `%1` comes out literally. `HtmlIndex` returns empty for a single report and a table for two. `HtmlReport` produces the same bytes as before for reports that have no hidden findings.